Batches left interrupted in a scheduled sending can't be resent from the command line today. parlix-cli needs a command that sends such a batch's text again to the recipients it never reached, so an operator can finish a broken send without redoing it by hand.

The command registry in allCommands() builds the full list parlix-cli offers: import, migrate, send, scheduled, run-scheduled and demo. Send and run-scheduled each take defaultSendingServices(), and demo takes only its clock. No entry resends a batch, so even though ScheduledStore is learning to keep each batch's account, its sent date and the recipients' own parts, and to mark recipients as Moved to another batch, nothing on the command line uses that. I'm adding a ResendCommand built from defaultSendingServices() like run-scheduled, because it sends real messages and needs the same clock and transport. It goes at the end of the list.

The test sandbox builds its own command list, so it needs the same entry. Otherwise tests run through CliSandbox can't reach the new command. A test should pin down which recipients get resent. Those still Waiting should be sent again. Accepted and refused ones should be skipped. The ones moved out should probably end up marked Moved, so a later resend skips them.